After a forward delete, the caret stays where it was and keeps blinking from its old phase, so it can be mid-blink and invisible right after the edit. Any edit should show the caret solidly and restart its blink, as typing does, so users see where they are editing.

updateInsertionPointViews currently decides whether to keep the existing caret views by comparing only frames. If every new frame matches the stored EDInsertionPointView frame, it calls updateInsertionPointBlinking and returns, so the indicator keeps its blink phase. Typing moves the caret, so it restarts shown. A forward delete leaves the frame unchanged and gets treated as "nothing happened". The cause is that the frame is the only thing the check looks at.

The view already keeps m_textChanges, which the drag code also uses to tell whether the text was edited. I'm storing that count in each EDInsertionPointView when it is created and also requiring it to match in the std::equal predicate. An edit then counts as a change even when no caret moves. Setting a timer or a flag in the delete command would cover only that one path, while the counter covers every edit, including edits the host makes. A test should forward delete with the caret held still and check that the indicator is rebuilt and shown. It should also check that a plain redisplay with no edit still keeps the blink phase.